The slider's "Selected : … sec" label works its length out from slider positions. When the slider is coarse, this number can disagree with the selected length that the waveform readout shows and with the length SAVE's message reports. The label should show the real selection length, from its samples and the stream's sample rate, both while marking and after.

At present UpdateLabels takes the gap between SelectionRangeEnd and SelectionRangeStart in slider positions and turns it into seconds with TimeOf. A slider position covers many samples, so the label rounds differently from the waveform readout, which works from samples, and from SAVE's message. I want to compute the length in samples and divide by the model's SampleRate. While Selecting, the span runs from the model's StartMark to the sample under the thumb, taken as an absolute difference because the thumb can be on either side. Otherwise the span is the model's Selection, end minus first, or zero when there is none. If the rate is 0, which probably means no stream is loaded, I keep the old TimeOf(positions) value.

The negative check that shows "Improper selection" stays on slider positions, as it is now. The caller also has to refresh the labels when the position moves during marking, and that happens in the main dialog's sync. A test should set marks that are not aligned to the slider, then check that the label shows samples divided by rate to two decimals, both while marking (thumb before and after the start) and after the selection is fixed.